The vertical trackbar's geometry ignores the display scale. The channel and thumb are placed using fixed pixel offsets and sizes. When the editor is scaled, for example after the host resizes it, the painted trackbar and its hit-testing no longer line up with the rest of the scaled UI. Channel and thumb placement, and the mapping from a pointer position back to a value, should all follow the current scale.

Today `STrackbarGeometry::Channel`, `Thumb` and `PositionAt` use the raw constants `kChannelLeft`, `kChannelEnd`, `kChannelWidth`, `kThumbLeft`, `kThumbWidth` and `kThumbThickness` directly as pixels. Only `clientHeight` reflects the real window. On a scaled editor the channel's inset and width and the thumb's size therefore stay at their unscaled values while everything else grows. The geometry struct already carries a `scale` with `Px`, so the fix is to run each constant through `scale.Px` at the point of use. Pre-scaling the constants would not work, because they are compile-time values and the scale varies per instance. `Thumb` computes travel from the scaled thickness. `PositionAt` derives its half-thickness the same way, so drawing and hit-testing stay consistent with each other.

One thing to check is that `scale.Px(kThumbThickness) / 2` is probably integer division if `Px` returns int. That matches the existing behaviour of `kThumbThickness / 2`. A test should pin down, at a non-unit scale, the channel and thumb rectangles and the top and bottom positions. It should also check that `PositionAt` inverts `Thumb` at the extremes.